A few source lines run well past the project's usual line width. One is the declaration of the expected column-info header in the export parser. They are hard to read and review side by side. They should be wrapped to fit, with no change in behaviour.

The `kColumnInfoHeader` constant in the anonymous namespace is declared on a single line. That line carries the whole tab-separated header literal, from "ID" through "DESCRIPTION", so it runs much longer than the code around it. The parser probably compares incoming lines against this value, so the string's contents must stay byte-for-byte the same. Only its layout may change. I break the line after the `=` and indent the literal on a continuation line, which is how a formatter would probably wrap it.

I considered splitting the literal into adjacent string pieces. I reject that because the header would no longer read as one unit and would be harder to search for. It would also risk a dropped tab. A helper in the test support code that builds an output path from a listed folder entry has the same overlong line and gets the same treatment. No new test is needed. The existing header-parsing tests should keep passing unchanged, and that shows the constant's value has not moved.